On seven-bit terminals, the picture left on the main screen when the console exits can leave the terminal in the line-drawing character set. This happens when the picture ends on a separator line, or when another program had already shifted into that set. The shell prompt and later output then show as garbage. The final picture should always hand the terminal back in the normal character set, and text and separators should still render correctly.

The renderer for seven-bit capabilities draws box glyphs such as 0xCD by designating the line-drawing set into G1 and shifting in and out around those runs. The picture written to the main screen at exit probably makes assumptions about the shift state. It may assume the terminal starts in the normal set, or it may skip the final shift back when the last row is a separator. Either way, whatever follows can stay in line-drawing. I want the final-picture code to set the state explicitly instead of trusting the state it inherits. It should assert the normal set before writing and shift back after the last cell. This is more robust than tracking state across the whole session. The tests will use the final-picture header in place of the cp437 one.

The test should cover the worst case. Another program leaves "ESC ) 0" plus SO active, and the frame has "TOTAL" on row 20 and a full-width double-line separator on row 21. Three things need to hold. First, lineDrawingInUse() is false at the end. Second, row 20 column 1 reads 'T', which shows the text still renders correctly. Third, row 21 column 80 is '─', which shows the separator still goes through the line-drawing set right up to the last column.